The actor local-matrix test is too loose to catch real mistakes. It only turns about Z, moves only along X, and accepts either sign for the rotated coordinate. A matrix that applies the rotation axes in the wrong order, turns the wrong way, or ignores rotation about X or Y would still pass. The test should pin the exact convention: scale first, then a quarter turn about Z, then Y, then X, then translation, with a fixed turn direction. Anything else should fail, so that regressions in actor placement get caught.

Today the test sets only `rotation.z` to a quarter turn and translates by (5, 0, 0). It then transforms (1, 0, 0) and checks four things: the distance from the translation point is 2, x is 5, the absolute value of y is 2, and w is 1. With a single axis and a point on an axis, most mistakes in the composition disappear. The sign of the turn is explicitly forgiven, and rotations about X and Y never run at all. So the test proves scale-before-rotate and translation along one axis, and nothing more.

I want one point whose image differs under every order and sign. I set a quarter turn on all three axes, use the asymmetric point (1, 2, 3), scale by (2, 1, 1), and translate by (5, 7, -1) so every component moves. Worked by hand, the point becomes (2, 2, 3) after scaling, (2, -2, 3) after Z, (-3, -2, 2) after Y, (-3, 2, 2) after X, and (2, 9, 1) after the move. I will write that chain into the comment so the expectation can be checked without running anything. I prefer literal expected values over building a reference matrix from the project's own rotation helpers, because a reference built that way could share the bug it is meant to catch.

Since pi/2 is approximated, cosines are not exactly zero, but the coordinates stay small enough that the existing 1e-5 tolerance holds, and w must still be exactly 1. The `distance` helper is then unused in the anonymous namespace and should go, to avoid an unused-function warning. The math includes probably need a look afterward too.